`AfxBatchFileCommandLine` is a public function, but it only builds the command line that `AfxStartBatchFile` uses internally. Nothing else should need it, and exposing it invites callers to assemble batch-file starts themselves.

The wanted outcome:
- The header offers only `AfxStartBatchFile`.
- Its comment promises what matters: AutoRun is off, and a path holding blanks, "(", ")" or "&" is taken whole.
- Batch-file starts behave exactly as they do today.

Today the header declares `AfxBatchFileCommandLine` with a long comment on the quoting. That quoting is `cmd.exe /d /s /c` with the quoted path wrapped in an outer pair of quotes, which `/s` strips again. `AfxStartBatchFile` just passes that string to `AfxStartProcess`. The string is an implementation detail of one caller. I am moving the builder into the file's anonymous namespace next to `CommandInterpreter`, and keeping the explanation of the quoting beside the code. The header comment on `AfxStartBatchFile` then states only the promise. I could leave the function public for tests to inspect, but `AfxStartProcess` is a backend, so a test can observe the command line it receives instead. Any remaining users of the old name, probably tests, still need a look and should go through `AfxStartBatchFile`.

While in this file, I am tidying `AfxStartErrorText`. The "%1" loop skips past each inserted program text so that a program path containing "%1" cannot be expanded again. It currently recomputes the length through `char_traits` on every step. Holding the path once as a `std::string` keeps the behaviour the same and reads more plainly.

Tests should pin down:
- The exact command line that reaches the backend for a batch path with blanks, parentheses and an ampersand.
- That a program path containing "%1" is inserted once per placeholder.
- That several placeholders are all replaced.